The one-core anchor in the benchmark (fast_float parsing the stack's text in memory) is compiled into the benchmark program itself, so it gets the same generic compiler flags as the rest of the harness. That sells the baseline short: the "best general-purpose parser" is not built for the CPU it runs on, which makes brondel look better against it than it should. The anchor should be built for the host CPU while the benchmark keeps timing it the same way, pinned to the same core in the same rounds. The hidden `--anchor` mode should disappear from the benchmark's usage text.

Today the benchmark program plays two roles. `main` checks for exactly four arguments with `--anchor` first and, if so, hands off to `anchorMain`. That reads the stack, runs `anchorSeconds<float>` or `anchorSeconds<double>` depending on `-f:s` or `-f:d`, and writes the seconds to a file. In `anchorSeconds`, a plain loop skips white space with `brondel::isSpaceByte`, calls `fast_float::from_chars`, and skips a non-parsing word such as a header keyword. Otherwise `runAnchor` launches `o.self` (which is `argv[0]`) under `taskset -c 0` with `--anchor`, reads the seconds file back, and exits with an error if the status is nonzero or the seconds are not positive.

The problem is that the anchor's code is built with whatever flags the benchmark gets. Fast_float gains from being compiled for the actual CPU, so the baseline we compare against is weaker than it could be. I could try to give this one source file CPU-specific flags, or use per-function target attributes. But the anchor's template lives in the same file as the harness's `main`, and attributes on a caller don't reliably reach inlined library templates. Building the whole benchmark for the host CPU would also tie the harness to the machine it was built on, for no gain.

The anchor already runs as a separate process, so the clean move is to make it a separate program. The build can then give that program its own CPU-specific flags and the fast_float dependency. The benchmark side becomes trivial. `Options::self` becomes `anchor`, set to `binDir + "/bench/brondel-anchor"`. `runAnchor` runs that path with the same trailing arguments: stack, option, seconds file. The process protocol stays the same, so `runAnchor`'s checks on status and seconds still apply unchanged.

In this file, `anchorSeconds`, `anchorMain` and the dispatch in `main` go away. So do the includes they alone needed: fast_float, `<charconv>`, and `numbers/char_class.h`. The second usage line for `--anchor` goes too. The header comment should say the anchor is built for this CPU. Elsewhere, a new source holds the parsing loop and a `main` taking STACK, `-f:s|-f:d` and SECONDS_FILE. The build needs a target for it, placed so it lands in the bench directory under the build dir, with native-CPU flags; that build setup still needs a look.

On edge cases: I set the anchor path right after `o.binDir = buildDirOf(argv[0])`, before the argument loop. It therefore follows the benchmark's own build directory rather than anything parsed later. That seems right, since the anchor ships beside the benchmark, not beside whichever brondel is under test; I should check how `--bin-dir` interacts with this. If the anchor binary is missing or fails to start, `runProcess` should give a nonzero status or leave no usable seconds. Either way the existing message and `exit(1)` fire, rather than a silent zero. The new program must keep skipping unparsable words, or a header keyword would loop forever or be miscounted.

A test should run the anchor program directly on a small generated stack with both `-f:s` and `-f:d`, and check that the seconds file holds a positive number. It should include a header keyword in the text to pin down the skip path. It should also check that the benchmark exits with the anchor failure message when the anchor binary is absent, and that `brondel-bench --anchor ...` now prints usage and fails.